When the debugger IDE closes, the user's debugger setup is lost: breakpoints, the chosen startup script and similar per-session settings have to be set again on every launch. The main window should restore these from the debugger's settings store when it opens, and write them back on close, so that each session continues where the previous one left off.

Right now CMainFrame saves only window-level state in closeEvent: geometry, the dock layout through saveState with kLayoutVersion, and the recent-files list. Breakpoints held in m_breakpoints, output-sink state and the startup script go unsaved, so they are gone on restart. I'll hand the persistence to a separate CSettingsKeeper, parented to the frame, built from the caller's CDebuggerSettings together with m_breakpoints and m_sink. Keeping it out of the QSettings code in closeEvent keeps debugger data apart from window layout. It is created in a new UseSettings entry point rather than in the constructor, so a frame that never receives settings still works.

On UseSettings, Load returns the saved startup script. I apply it through the existing SetStartupScript only when it is non-empty. That call can fail, for example if the file is no longer there, and a failure should just be ignored. After loading I connect m_controller's startupScriptChanged to the keeper, so the restore is not echoed straight back. Because UseSettings may never be called, closeEvent checks m_settings for null before Save. That means m_settings needs a header member initialised to nullptr. Tests should cover a round trip of breakpoints and startup script, an empty or missing startup script, and closing without UseSettings.